On the emulated panel LCD, the mode label for this program block shows daily, weekly and monthly as spaced two-letter codes ("D D", "W W", "M D"). They should read as compact codes ("DD", "WW", "MD"), in line with how "30S" and "R" already appear, so the display reads like the real panel.

In ShowProgramBlock, the case that draws an output pulse with on and off times calls putText at position 55 with a label picked by mode. Modes 0, 1 and the fallback produce three-character strings with a space in the middle. Modes 3 and 4 give "30S" and "R", which have no inner space. The spaced forms stand out from the others and probably don't match the panel's real legend. The fix is to drop the inner space so mode 0 gives "DD", mode 1 gives "WW" and every mode other than 0, 1, 3 and 4 gives "MD". The pulse glyphs and the 30S and R labels stay as they are.

I need to check whether putText clears the character cell a shorter string no longer covers. If it doesn't, whatever was drawn earlier at that spot could stay visible. A test should render each mode and check the exact label text at offset 55.